The idle pass in `CWinThread::OnIdle` finds each shown top-level window and then looks up its window object separately, one lookup per window. I want the windows and their objects gathered in a single visit of the window registry, without losing correctness. The pass must still cope when an idle handler destroys a top-level window it has not reached yet, including a window whose object deletes itself when the window goes, as a frame does. Such a window should simply be skipped, on this pass and on later ones. The tests should prove that case, not just the child-window one.

Today `OnIdle` walks `platform::TopLevelWindows()` and calls `CWnd::FromHandle` for every handle before checking visibility and sending `WM_IDLEUPDATECMDUI` to the window and its descendants. Each `FromHandle` is a separate trip into the registry. Because the object is looked up fresh each time, a window destroyed by an earlier handler in the same pass is harmless: the lookup returns null, or the visibility check fails, and the loop moves on.

I want to take the top-level windows together with their objects in one visit of the registry. The catch is that a snapshot holding object pointers can go stale. If a handler destroys a top-level window further down the list, and that window's object deletes itself in `PostNcDestroy`, the snapshot is left holding a pointer to freed memory. Calling `IsWindowVisible` through it would be a use-after-free. The same pointer reads fine in the common case, so this kind of bug can hide easily.

Two simpler answers suggest themselves, and both fall short. I could keep the old per-handle lookup, but that throws away the gain I am after. I could skip any snapshot entry whose handle is no longer a window, but that still means a registry check per entry, and it does not protect the pointer itself. Instead I plan to compare a registry removal count taken when the snapshot is made against its current value before each entry. While nothing has been removed, every pointer in the snapshot is still good. Once something has, I fall back to `FromHandle` for the rest of the pass, which gives null for a window that is gone. Windows added during the pass do not matter, since the snapshot never had them. The existing `IsWindow(hwnd)` guard before `SendMessageToDescendants` stays in place, for a handler that destroys its own window.

The edge cases to keep in mind are these. A destroyed child is already covered by the test through `pane`. The new case is a destroyed top-level window that is owned by another window and comes after its owner's children in the order. A hidden frame shown during or after a pass should be reached on the next pass, because each pass takes a new snapshot. A removal of an unrelated window only costs the slower per-handle path, with no change in behaviour.

The test has to make the danger real. `LoggingIdleWnd` gains an opt-in `deletesItself` flag that deletes the object in `PostNcDestroy`. The owned tool window is then heap-allocated with that flag set, and `bar`'s handler destroys it. That handler runs before the pass reaches the owned window, so a stale pointer would be dereferenced after deletion. The other windows stay on the stack with the flag off, so nothing else changes for them.

The expected logs change to match. With the owned window gone, the first pass logs "frame", "bar", "button", "hidden child", "under plain". The next pass, after `hiddenFrame` is shown, adds "hidden frame" and "hidden bar" with no "owned" in either log. Both `button.onIdle` and `bar.onIdle` must be cleared before that second pass, otherwise the handler would reach through a deleted object. The comment over the scenario should now name both kinds of destroyed window, a child and a top-level one.